The screenshot test for the main window after start-up builds its own splash, configuration and form, separate from the way the program wires itself. It should run start-up on the same assembled objects the real program uses, so the screenshot reflects the real wiring.

Today the MainWindowAfterStartUp test makes a forms::KestSplash and a config::Configuration, builds an app::DorvaneForm from them and *program_, then calls Form_Load on that. It leaves out the program's saveConfiguration hook, folders, removal and transfer, so it is not the program as it really starts. The program's main is moving to an assembly object (app::Assembly) that owns the window, splash, configuration, form and transfer chain. The fixture probably now exposes one as app_, since the other fixtures take &app_->form and &app_->splash. So here I drop the local objects and call app_->form.Form_Load().

I keep the test otherwise as is. The site's library setup, Open(), the LogFile setting and the MainWindowView over *window_ all stay, and the view should still be visible after processEvents. Configuration and splash headers are no longer needed. I should check that Open() builds app_ before Form_Load runs, and that the log setting saved after Open is still picked up when the form loads.